Files written through the atomic replace helper are created readable by others when the umask allows it, and an existing target's permissions are copied onto the new file. Some files, such as ones that may hold a proxy password or similar secrets, must be readable only by their owner. Callers need a way to ask for that, whatever mode the existing file had.

Today ReplacingFile opens its temporary with mode 0666, so the umask decides the result. Before the rename, TakeOverPermissions stats the target and copies its mode and owner onto the temporary. A file with secrets therefore becomes as open as its predecessor was, or as the umask allows. I am adding an optional owner-only flag to the constructor and to ReplaceFileContent, defaulting to false so existing callers keep their behaviour, and storing it in the object. On POSIX the open uses 0600 when the flag is set. Because O_TRUNC keeps the mode of a leftover temporary of the same name, I also fchmod the descriptor to 0600.

TakeOverPermissions then returns at once, skipping both the mode and owner copy. On Windows only the constructor takes the flag, and the folder's security decides. Tests should check that a target that was 0644 ends up 0600 after an owner-only replacement, that a stale temporary with a wider mode is narrowed, and that the default path still takes over the old mode.